Building a Huffman decode table keeps two extra per-symbol arrays on the stack, one for each used symbol's length and one for its rank among symbols of that length. Each holds kCapacity entries. They cost stack space and a store per symbol in the counting pass, which is the hot part of table construction for small members. I want the table built with less scratch memory and the counting pass kept lean, with the symbol list coming out exactly the same as today.

Right now the counting lambda `note` does more than count. Besides bumping `lenCount` and recording the symbol in `used`, it stores the symbol's length in `usedLength` and its running rank in `usedRank`. The placement loop then writes each symbol to `decodePos[length] + rank` without depending on any counter. That was meant to avoid a serial dependency. The price is two kCapacity-sized arrays and two extra stores per visited symbol, and those stores happen even for unused symbols, because `usedCount` only advances when the length is nonzero. The length is already in `lengths[sym]`, and the rank is just how many earlier symbols share that length. So a running cursor per length gives the same slot.

I'll have `note` only increment `lenCount[l]` and record the symbol. For placement, I copy `table.decodePos` into a local `next[16]` and write each used symbol to `next[lengths[sym] & 15]++`. `used` is in ascending symbol order, so the result stays ordered by length and then by symbol, exactly as before. The `& 15` mask has to match the one used while counting. Zero-length symbols never stay in `used` because `usedCount` skips them, so `next[0]` is never advanced. The memset of the tail and `maxNum` stay as they are. A test should build tables from varied length sets, including all-unused runs and a single used symbol, and check that `symbolList` matches the previous ordering entry for entry.